Short trilinear perspective rows, those below the length at which quads are kept, read each pixel's two quads afresh. For every pixel the sampler still wraps the coordinates and works out the four texel addresses one at a time, even though the quads' weights for the whole batch are already computed together in a vector pass. This makes short rows slower than they need to be. The texel addressing for these rows should be computed ahead, alongside the weights, with output identical pixel for pixel in every wrap mode and on every level.

At present the run loop checks kQuadsAhead to see whether a rule reads trilinear quads ahead. For each batch of up to MGLPixelCoordinates::kPixels it calls quads.Fill(ahead, rule.QuadsLastLevel(), pixels). For QuadTexel that passes only sampler.LastLevel(), which is enough to compute levels, tu/tv and weights but nothing about where texels lie. So when a row is shorter than kKeptQuadPixels and reads afresh, WeighedQuadRead calls texels.QuadIn<Wrap>(u, v, quad) per pixel. That repeats the wrap and address arithmetic in scalar code, and the comment on kKeptQuadPixels notes that in these rows the branch that asks whether the last quad serves again costs more than the reading it would save.

Computing offsets in the fill needs each level's shape: wrap mode, bytes per pixel, last column and row, and row bytes. I could widen the generic loop's call with more arguments, but the loop is generic over rules and should not know about samplers. So I am replacing QuadsLastLevel with a rule hook that fills the quads itself. QuadTexel forwards the sampler's cached level shapes and its quadsAfresh flag, so offsets are worked out only for rows that will use them. Long rows that keep quads pay nothing extra. The requires clause behind kQuadsAhead and its comment have to follow the new hook. The shapes should be built once and must not resolve any level, because looking a level up has its own cost and bookkeeping. The sampler side, including MakeQuadLevels, the vector WrappedPair and LevelTable, and the new Fill signature, changes together with this.

Edge cases need care. Levels that cannot be read still return zero, because the base-null check stays in WeighedQuadRead. Offsets are held modulo 2^32, which is exact only for readable levels whose last texel is within 31 bits of the base. Negative texel coordinates must wrap exactly as texel_detail's Wrapped and NextTexel handle them. For clamp, the neighbour is held at both edges. For mirror, the neighbour steps backwards inside a mirrored copy. The level tables have 16 entries split into two halves of eight, while the last level is at most 9.

A test should check that for each wrap mode, each level, and coordinates at and beyond both edges, the offsets computed ahead equal the addresses QuadIn gives relative to the level's base. It should also render trilinear rows of 7 and 8 pixels, on either side of the afresh cutoff, and confirm the output is unchanged, including when a level is unreadable.